A failure to open a web link is described twice, once in the UI layer and once in the platform layer, and the code converts between the two, narrowing and widening the error number. One shared description of a platform failure is wanted, so the two cannot drift apart.

Today the desktop header declares its own `SystemError`, with a QString description and a long number. The platform code reports a web-link failure in its own struct, which has a std::string description and an unsigned long number. Both `QtDesktop::open_url` and `open_web_page` convert between the two. Each trip changes the string type and casts the number, once to long and once back to unsigned long. That is duplication with room for truncation. The fix is to drop the UI struct and have `Desktop::open_url` return the platform's error type directly, taken from the native interface header. I prefer this to keeping a UI-side type with better conversions, because the message builder already takes the platform type. Passing it through unchanged removes both conversions.

Every implementer of `Desktop` has to follow the new signature: `QtDesktop`, the test `FakeDesktop` and its `open_failure` member. The test that injects a failure now builds the platform type. The test that probes the real failure with an empty PATH should still see ENOENT and the strerror text. It should also pin down that the reported message keeps the old wording.